The benchmark program can profile one size only for the Toeplitz case, and only by minors. I want to profile a single pentadiagonal size with a chosen method from the command line. The methods are minors, fraction-free elimination with and without the lagging shortcut, and Gaussian. That way the new lagging-row elimination can be timed against stepping every row.

Today, when main gets more than two arguments, it takes argv[2] as a Toeplitz size and runs by_minors only. There is no way to pick the pentadiagonal matrix or the elimination method. The elimination code now lets a row that is left alone since some step wait and catch up in one step, through lagging_allowed. The global sparse_bareiss_step_by_step turns that off. To see what this gains, I need to run the same pentadiagonal size once with the flag set and once clear, under a profiler.

I'll add a branch ahead of the Toeplitz one, taken when argc > 3. It reads n from argv[2] and the method letter from argv[3][0]: m for minors, f for fraction-free, F for fraction-free step by step, g for Gaussian. It attaches three names, builds pentadiagonal(n, rng) with a fixed seed, sets the flag only for 'F', and prints the best of 3 timings. Any letter other than m or g goes to fraction-free elimination, which is acceptable for a profiling aid. The flag is left set, but the program returns right after, so nothing else sees it.